When a compressed movie's body is truncated or cannot be expanded at all, the walk still reports itself complete as long as the decoded bytes end cleanly. The walk result should say that such a movie is damaged. It should also carry its signature and how much of the body was recovered against what was declared, so callers can report it.

Today OpenAndExtract reads the header with tHeaderItem, skips the frame count and walks tags. It sets Result.Complete only from whether fewer than 2 bytes remain when NextTag fails. For a 'C' or 'Z' movie whose body stops short, or whose expansion fails outright, the stream simply ends early. The walk then sees a normal end and calls the movie complete. The header already knows about this: it exposes GetBodyCut, GetBodyLost, GetBodyDecoded, GetCompressed and GetFileLength. So I copy those into TWalkResult right after Header.Read and fold BodyCut and BodyLost into Complete. I do this instead of guessing from the tag walk, which cannot tell a clean end from a cut one.

BodyDecoded and BodyDeclared are filled only when the body is compressed or lost. The declared size is the file length less 8, clamped to 0 when the length is below 8 so nothing underflows. The TWalkResult fields and their comments need updating. Tests should use an LZMA movie with and without an end marker. They should also check that a truncated compressed movie reports Complete false with BodyCut set and sensible decoded and declared counts.